When a run opens all its outputs one by one through TextOut, each PendingFile::open lists the output's folder again to find names left aside by killed runs, and it reads the umask again for the mode of new files. Only PendingFiles shares the folder listing across its files. A run with many outputs in one folder should list that folder once and read the creation mode once, whether it opens its outputs through PendingFiles or through TextOut.

At present PendingFile::open takes an optional pointer to a vector of names aside. When the pointer is null, it calls namesAsideIn(folderOf(path)) itself. It also calls a file-local creationMode() that swaps the umask out and back in on every open. PendingFiles keeps its own map from folder to names and passes the matching entry into each open. The TextOut path in openOutputs has no such cache. Each tryOpen leads to a fresh listing and a fresh umask round-trip. I could make a vector there too, but openOutputs may in principle span several folders, and the mode lookup would still repeat. So I am moving the map and a lazily computed mode into a small class, OutputFolders, with namesAsideOf(path) and creationMode(). PendingFile::open takes an optional OutputFolders*. When none is given, it uses a local one, so a lone open behaves as before. PendingFiles holds one as folders_. Its discard() resets that member, which keeps the old clearing of the cache. The header needs sys/types.h for mode_t.

The callers have to move with this. TextOut::tryOpen gains a defaulted OutputFolders* and forwards it. openOutputs makes one OutputFolders for the whole loop. PendingFiles::open and moveIn go through folders_. One edge case is a folder listed at the first file and then changed by a later removal of a name aside. That was already accepted for PendingFiles and is harmless, because the removal only touches names of dead processes. The test should cover two separate PendingFiles opened with a shared OutputFolders. Both killed-run names aside must be removed, while the running process's name aside and done.res stay.